The splash window asks users to send usage questions, bug reports and requests by mail, but the E-mail line right under it says there is no mailbox and points to the manual. The line should instead give a real address to write to, taken from how the build is configured.

Today the splash's MailAddress is a fixed string. It says "none" and refers the reader to the manual's "困ったときは" section. The test pins exactly that: no '@', and a mention of that section. That contradicts the Contact line directly above it, which invites mail. The build already has a KESTRUNE_SUPPORT_EMAIL value, so the address should come from there. I can't keep it an inline const QString built from a literal if I want to add a note for the localhost case. So I'm turning it into a function, mailAddress(). For a local address it adds a parenthetical telling the reader that the administrator of this computer reads that mail. The frame code and its test then call the function instead of the constant.

In this test I drop the old assertions. I'll check that the result starts with KESTRUNE_SUPPORT_EMAIL and contains '@', so it holds for either kind of configured address. The Disclaimer and other label assertions stay as they are.